The Pascal script runtime reports its errors only in Russian. Messages such as division by zero, invalid floating-point operation, index out of range, invalid type cast, access to a destroyed or nil object, conversion failures and unknown errors are built as fixed string literals. Qt's translation tooling cannot pick them up, so users running the application in another language still see Russian text in script error reports. All runtime error messages should go through Qt's translation system so they can be localized. The exception class names and the formatted arguments should stay unchanged.

Today every runtime error in this file is passed to raiseError as a QStringLiteral. This covers the zero and invalid-operation checks in FloatDivExpr::evalFloat, indexError, the failed cast in AsExpr::eval, and the destroyed-object and nil checks in checkedObject. A literal is invisible to lupdate and is never looked up at runtime, so there is no way to ship translations for these texts. The same pattern runs through the whole script runtime, including variant operations, builtins, statement nodes and the integer div/mod node. All of those need the same treatment so that no untranslatable message is left behind.

These are free functions and node methods, not QObject subclasses, so tr() is not available. I'll call QCoreApplication::translate with an explicit context string, which means adding the QCoreApplication include. For the context I'll use "exprnodes" here. The integer div/mod node in a header uses the same context, so the shared "Деление на ноль" text collapses to one translation entry for expression nodes. Other areas get their own contexts: "variantops", "builtins", "stmtnodes", "builtinnodes" and "node". The source strings stay in Russian, which keeps the current behaviour byte-for-byte when no translator is installed.

The edge cases are the messages with placeholders. The .arg calls must stay outside translate so the %1 and %2 markers survive in the translation catalogue. The "?" fallback in AsExpr is a substituted value rather than a message, so it stays a plain QStringLiteral. The exception class names passed as the first argument remain untouched, because script code matches on them in except handlers.

A test should check two things. Without a translator the messages stay identical to today's Russian text. With a loaded translator for the "exprnodes" context, for example on a float division by zero, the translated message appears in place of the Russian one.